The pellix-ls and pellix-grab tools keep their own table of result names and meanings, separate from the library's. It can drift from the library as results are added or reworded. The tools should print the library's own wording for every result, so tools and library always agree.

Today the shared tool header declares PxResultName, PxResultMeaning and PxResultText. They sit on a private kResults table that copies every PX_ result with a hand-written meaning. PxResultText formats them as "NAME (value): meaning", and any unknown code becomes "agent result (N): result code of the camera's agent". That table is a second source of truth. Now that the public header offers PXGetResultText, which never returns null and already covers agent codes as "agent result N", I can make PxResultText a thin wrapper that returns that text as a std::string. I'll drop the name and meaning functions and the table, not keep them alongside. The header comment needs to describe the new output shape.

The text loses the numeric value of the library's own results. For agent codes I copy it into a std::string at once, because the library's buffer is only valid until the same thread calls again. Callers of PxResultName or PxResultMeaning elsewhere in the tools still need a look. In the tools test, the grab failure should now expect "PX_COMM_ERROR: communication with the camera's agent failed". The old unit checks of the formatting go away, since that belongs to the library's own tests. The remaining test then covers only camera arguments.